The ground viewer has an annotation mode, but it does nothing useful yet. While annotating, mouse presses, moves and releases on the picture are swallowed, and no controls exist to choose line, text or box settings. Users want to freeze the current view and draw on it: lines with optional arrowheads, text in a chosen font, size and colour, and optional boxes, so they can mark up a capture. The marks must stay put, so a Ctrl+left re-aim must not redraw over them. Closing the form while annotating must leave annotation cleanly.

Today `Plotter_MouseDown`, `Plotter_MouseMove` and the right-button branch of `Plotter_MouseUp` return when `Annotating != 0` (the move first disabling `Timer1` on a right drag), so annotation mode only blocks the camera. `BuildControls` ends by building the capture, presets and camera groups, and no annotation group. `Form_Load` sets the ground and grid colours and then creates the surface. `Form_Unload` stops camera motion and drops the surface. Nothing here knows about a frozen picture or strokes.

Strokes are placed in the picture's user coordinates, so they need the same scale mapping the mouse and the wire picture use. `DrawSoftwareView` builds a `viewer::PictureScale` inline from the canvas's `ScaleLeft`/`ScaleTop`/`ScaleWidth`/`ScaleHeight` and the plotter's pixel and twip sizes. A private `PlotterScale()` in the mouse-handling file builds the very same struct. Rather than add a third copy for the annotation code, I make `DrawSoftwareView` call `PlotterScale()` and move its definition into this file beside the wire drawing. In the header it moves out of the camera block, with a comment saying the mouse, the strokes and the wire picture all share it. The drawing loop itself stays as it is.

The wiring is small. `BuildControls` gains an annotation-controls builder. `Form_Load` gets a call that probably sets up the annotation swatch labels; it goes after the colour defaults and before the surface is made. `Form_Unload` leaves annotation after stopping camera motion and before the surface is reset, so no frozen background or half-drawn stroke is left behind. In the mouse file, each annotation early-return now forwards to the matching annotate handler. The Ctrl+left re-aim is also guarded by `Annotating == 0`, because a re-aim redraws and would wipe the annotated picture.

The annotation depends on two picture-box behaviours that tests should pin down. First, `ScaleX`/`ScaleY` must convert lengths between user units, twips and pixels, keeping the sign on a reversed axis, and without a user scale a user unit is a twip. Second, once a background picture is set, `Cls` and a new back colour must clear back to that picture until an empty picture is set. That is what lets a stroke's rubber band be erased without losing the frozen view.